The state line that tests read gives the screen centres of dialog buttons and fields, so a test can click them. The code that works out those centres is written several times across the shell and the window-state code, and the copies disagree. Some give "-" for a widget that is missing or hidden. Others give "-" only when it is missing, so they report coordinates for hidden controls that a test cannot click. I want one shared rule for every window: coordinates for a visible widget, "-" for one that is absent or hidden. The state line should stay as it is otherwise.

This file builds the contrast windows' part of the state line. It has its own anonymous-namespace Centre helper. The helper returns "-" when the widget is null or not visible, and otherwise maps the centre of the widget's rect to global coordinates as "x,y". The DDP fields (gamma, Defaults, Compare, OK, Cancel) and the isophote fields (Min, Calculate, Preview, Realtime, Area, OK, Cancel) all go through it. The colour windows file has a word-for-word copy. StateLine has a local lambda for the mask-formula, frequency-filter and two-image windows, and TFormFilter::StateFields has another one. Neither of those two checks isVisible: the filter lambda returns "-" only for a null pointer, the StateLine callers test for null themselves before calling their lambda, and the callers pass null when the dialog is not up.

The root problem is duplication that has already drifted. A hidden button inside an open dialog gets "-" from the contrast and colour code but real coordinates from the mask-formula or filter code. A test that clicks such a point would hit whatever lies underneath. One definition next to StateLine, declared in the state-probe header, removes the drift. The definition is the stricter version that already lives in this file, so this file's output does not change.

I am putting the helper in the state-probe source, outside its anonymous namespace, and declaring it in the header with a short comment. The header only needs a forward declaration of QWidget, not the full widget include. The per-file Number helper is also duplicated, but I am leaving it alone because its copies agree. I could instead copy the visibility check into each lambda, but that keeps four places able to drift apart again.

For the callers, this file and the colour file drop their local Centre, include the header and call the shared function. In StateLine, the `w ? centre(w) : "-"` pattern becomes a plain call, because the shared function already handles null. The filter lambda keeps its `up ?` guard and passes the found child or nullptr. One real behaviour change follows: in those last callers, a child that exists but is hidden now reports "-" instead of coordinates. That is the point of the change, but any test that relied on coordinates for a hidden control needs a look.

A test should check that the contrast and colour fields come out exactly as before. For a dialog with a hidden child, such as a conditionally shown control in the two-image or mask-formula windows, the test should check that the field reads "-". A visible child should still give global "x,y" centre coordinates that land on it when clicked. The test should also confirm that closed dialogs still report "-" for every field.